The command-line tool accepts bad output paths and durations and only finds out later. A capture with an unknown --out extension is turned down only at run time. A convert to something like out.txt is not turned down at all. --seconds allows values far past what the capture deadline can time. These should be refused up front as usage errors that print usage and exit with code 2.

Right now the parser's only check on --seconds is that it is finite, positive and no more than a year. RunCapture then clamps the deadline interval to 2e9 ms, so a long request is silently cut short. The extension check sits in RunCapture, so convert never gets it, and a bad capture --out only fails after parsing has passed. I want both checks in the parser. capture --out and the convert target should share one rule that accepts dat, mdt or csv by suffix, ignoring case. --seconds should be capped at 2,000,000 so the single-shot timer's interval always fits. With the check in the parser, WriteByExtension only ever sees those three suffixes.

The tests should pin down the cases at the edges. A bare "dat" has no suffix and must be refused, and so must .txt. --seconds 0 and 2000001 are the bounds that must fail. convert with out.txt must be refused. End to end, that convert should exit 2 and print "usage:" on stderr, showing it is treated as a usage error and not an invalid-file failure.